In the report designer, a picture's image file is set only by typing its name into a plain text box, and its field is plain text as well. Users want a file chooser with a browse button for the image file. The chosen path should be stored relative to the template's folder, so templates stay portable. The picture's field should offer the available fields while still accepting a typed one.

Today the designer header exposes injectable hooks, `ask` and `pickColour`, so tests can replace the modal dialogs. The colour editor goes through a private `chooseColour`. The image file has no such path: the property table gives `imageFile` a line editor, and the property test expects exactly that. I'll mirror the colour pattern. There will be a public `pickImageFile` function member that takes the file shown now and returns an optional path, with nothing meaning cancelled. A private `chooseImageFile` will fall back to QFileDialog when the hook is empty. A real dialog can't run in tests, so the hook is the only way to drive the button headlessly.

The cell becomes a line edit plus a tool button named "escolherArquivo". The returned absolute path has to be made relative to the template's directory. Cancelling must leave the value untouched. The current value must be passed to the chooser. Tests should pin the button's name, that choosing dir/logo.png stores "logo.png", and that the current file reaches the hook.